When a name is parsed, the check that turns a function's own name into a reference to its result variable runs a full scope lookup for every identifier. The lookup is only needed when an enclosing function really has that name. Other names should not trigger it, and the existing rewriting and shadowing behaviour must stay the same.

Today `ResolveOwnFunctionName` calls `FindID(text)` first, whenever there is a current scope. It bails out unless that lookup finds a `kIdSubr`, and only then walks `gCurrentScope` and its parents for an enclosing subroutine with a result and a matching name. So an ordinary variable, a call to some other function, or an undeclared name all pay for a lookup whose answer rarely matters. If `FindID` has side effects, such as diagnostics, implicit declarations or usage marking, these may fire for names that have nothing to do with this rewrite. I still need to check that. The order is simply backwards: the cheap, specific test is whether an enclosing function has this name, and it should come first.

I will invert it. I walk the parent chain looking for a `kIdSubr` with a `subr`, a `result` and a matching name. Only when one matches do I call `FindID`, and I rewrite the node to `kNodeVarRef` with `name->id` set to the result variable only if the lookup still resolves to a subroutine. That way a local of the same name continues to hide the function. I return after the first matching scope whether or not I rewrite, just as before. A null scope needs no separate guard, because the loop does nothing. Tests should pin these down: the own name inside the body becomes the result reference; a local with the same name stays untouched; the name of an outer enclosing function also resolves; and names that match no enclosing function are left alone.